The main menu's "تنظيمات" command needs to open the settings page the way the other pages open, following the signed-in user's rights on page "setting". A user without rights should get "شما دسترسي به اين صفحه را نداريد" and no page. A user with rights should see the page modally, with the insert button and the delete item switched by those rights. The component combo and comment edit should start empty, and the page should keep its own size. The backup command should likewise open its window for any signed-in user.

The settings page already handles filing values and the own-rows rule, but nothing ties it to the main menu's N9 item. The page's tests reach its widgets through the `control<T>` helper, which looks them up by object name. Now that the page's generated `ui` members are reachable from tests, I'll point `component`, `cmt` and `grid` straight at `page().ui` and drop the name lookups. A renamed widget then breaks the build instead of failing at run time. That needs `ui_setting_u.h` and `main_u.h` included here. I still need to confirm that `ui` is accessible from the test.

For the wiring, I'd rather have each page register its opener for its own menu item in its constructor than have the main form know every page. The registration only happens when `forms::main_` exists, because some setups may build the page without a main form. The setting opener checks the rights on key "setting". The insert button follows the insert right and the popup's delete item follows the delete right. It then clears the combo index and the edit and shows the page. Backup needs no rights check, so its menu item just shows the window. Its free function `openBackupWindow` goes away, and I need to check for remaining callers.

The new test signs in as user 2, triggers N9, and expects exactly the denial message with the page still hidden. It then grants a `dastrasi` row with darj 0 and the other three rights set to 1. It pre-fills the combo and edit and enlarges the main form well past the page's size, then triggers N9 again. It pins down that the last dialog is a modal titled "setting", that `ins_btn` is disabled while `N1` is enabled, that both fields are empty, and that the page's size is unchanged. The backup test gets a matching check that N8 opens "backup" for a user with no rights.